When the log goes to a pipe, for example standard output when the log name is empty, and nobody reads the pipe, a writer blocks inside the record write. Every signal is held off for the length of that write, so Ctrl-C, SIGTERM or SIGHUP can no longer end the process, and it hangs for good. Holding signals off only matters for records written into a file, where a cut write spoils every later record. Writers waiting on a pipe or a device must still end when signalled.

Right now `write_record` blocks every signal with `pthread_sigmask` around the `tlat_writev` call, whatever the log is. The reason is sound for a regular file: a signal that ends the process between two pages leaves part of a record behind, and that spoils every record after it, for every writer of the log. But `open_log` can also hand back standard output through `F_DUPFD_CLOEXEC` when the path is empty, and for writing it accepts a character device. A write into a pipe with no reader waits for that reader. With every signal blocked, nothing can end the process, so it hangs and cannot be stopped.

The mask should only be taken when the log is a regular file. I could fstat the descriptor on every record, but the kind of file does not change while it stays open, so I check it once at open time. I rename the present body to `open_log_fd` and wrap it in `open_log`, which calls fstat on the result and sets `log_regular` with S_ISREG. If the open fails or fstat fails, the flag is false, so signals are never held for anything whose kind is unknown. Because of how the && in `masked` short-circuits, the mask is not applied when the log is not regular, and the restore is skipped as well, since it already depends on `masked`. I also update the comment, so it says the guarantee covers files only and that a pipe writer stays open to signals.

For the test, a forked child points its standard output at a pipe it never reads and sets SIGTERM back to its default. It sets an empty log name and writes a record of about 64K, large enough that it cannot fit in the pipe and so blocks. After a short wait, the test sends SIGTERM and expects the child to have died of that signal rather than hanging or returning normally.